The window tests need a guard against stray dialogs. Today a dialog or modal window that a test opens unexpectedly just waits, and the run hangs with no clue. Any modal the program did not make itself should fail the test at once and say what it was. The input-helper walk test's own deliberate modal dialog must still be allowed.

The prompt guard is about to land in the tests' main. It fails any dialog or modal window that the program's prompts or a window's modal show did not make, which it tells by ui::IsProgramModal. The walk test EveryHelperGivesInputOnlyWhereItLands shows its own QDialog named "Modal", set ApplicationModal, for every helper whose weg is not Weg::Tastatur. It does this to check that input lands only where it should. Under the guard that dialog would count as stray, so the test would fail and the dialog would be closed at the first pass of its loop, which defeats the point of the test.

The fix is to mark the dialog with ui::MarkProgramModal right after it is built and before it is shown. To get that call I include platform/ui/modal.h. I am not dropping the guard or carving out a special case for this test, because the guard's own comment says that a test showing its own dialog marks it. The KeepRestored tests get the same marking. A test run with the guard installed should show that the walk test still passes while its modal is open.